The render command tests have become longer than the behaviour they check. Two tests run the identical transmission render only to inspect the picture and the spots list separately. The bad-argument table holds several near-duplicate cases. Its failure messages rebuild the whole command line. There is also boilerplate, such as a shared silicon argument vector and a separate null-image assertion. I want the file tightened to the same shape as the other test files being slimmed down. Every behaviour it guards today must stay covered: output formats and sizes, picture contents, the spots list, the Wulff net, and refusal of bad arguments without writing files.

Today renderArgs builds its vector by starting from "render" and appending kSilicon, a file-level constant used nowhere else. The silicon cell and the "F D 3 M" space group can go straight into the initializer of renderArgs. That removes a global and one insert call, and every caller still gets the same prefix.

PicturesShowThePattern and SpotsListFollowsTheDrawingOrder both run the same transmission render along 1 1 1. One checks the white and black backgrounds and counts dark pixels. The other reads the spots file. I will merge them into one test, PictureShowsThePatternAndTheSpotsAreListed. The white render also takes "--spots", so a single run feeds both the pixel checks and the row checks. A small render lambda puts the shared mode, orientation and output arguments in front of each call's extras. The black render keeps "--black". The checks themselves stay the same: white at the corner, black at the corner of the black picture, more than 50 dark pixels, and a non-empty spots list whose rows are checked as before. I will add a one-line comment naming the column order (h k l x y wavelength radius #colour) so the row checks are readable. One thing is lost: the spots test used to print r.err when the render failed. The merged version only asserts a zero status. I accept that for brevity.

In the format test, the separate ASSERT_FALSE(image.isNull()) is not needed. A null QImage has an empty size, so comparing QImage(path).size() with 400 by 300 still fails for an unreadable file. The message keeps the mode and extension. In the Wulff net test, the comment about the primitive circle passing near the left edge describes something the loop never checks. The loop counts dark pixels along the centre row and expects more than half the width, which is the horizontal diameter. I will fold that into a single accurate comment and inline the row index.

For BadArgumentsWriteNothing, several entries test the same rule twice. "--size 100" and "--size 0x100" are both malformed sizes. "--kv 0" and "--kv -5" are both non-positive voltages. "--film 90" and "--film 0x120" are both bad film sizes. "--rotate 2-10" repeats "--rotate 4:10". The short "--matrix" list is another miscounted-vector case, like "--orient 1 1". I will keep one representative of each. I will also keep the matrix-plus-orient conflict, zoom 0, the unsupported gif extension, a missing output, an unwritable directory and the impossible cell. The list can then live in the range-for directly.

The failure label drops the joined command line in favour of args[args.size() - 3]. For the renderArgs entries that end in "-o", out, this is the value of the option under test, such as "sideways" or "abc". Every vector has at least five elements, so the index is valid. For renderArgs({}) the label is the cell string. For the gif and missing-directory cases it is the space group, so those labels say less. It is a trade I am making knowingly.

The final check that the temporary directory holds no files is unchanged. It is what guarantees that no refused invocation leaves a partial output behind. I will build and run the suite to confirm the merged tests still pass. This matches the consolidation being done alongside in the structure and engine tests.